The Add/Remove Programs parent key path is defined privately in one file. New code and tests, such as those that sort a log's key lines for removal, need the same path. It should be defined once where all portable code can use it, so the copies cannot drift apart.

Right now this file keeps its own UninstallKeys constant in an anonymous namespace. It builds each log's entry key by joining that constant with log._keyName. The path with its trailing separator is also needed elsewhere. The removal ordering has to recognise the log's own Add/Remove Programs entry among the K: lines, and its tests build that entry line from the same prefix. A second literal in those places could drift from this one. The shared header of Windows values already holds registry roots and message-box values for ISetupPlatform, IRemovalPlatform and IUninstallPlatform without <windows.h>, so it is the natural home. I add a constexpr AddRemoveProgramsKeys there, keep the trailing backslash, and update that header's comment.

Here I drop the local constant and build the key from AddRemoveProgramsKeys + log._keyName, so behaviour stays the same. The file probably already includes that header, since it uses the registry roots, but I still need to check that. Tests should pin the exact prefix through an entry line built from the shared constant. Case-insensitive matching of a lowercased path is the ordering code's concern, not this constant's.